The flash and EEPROM file loaders take only a bare path, and whether a file is binary or Intel HEX is judged from that path alone. The rest of the input code already describes a file as an ImageFile. The loaders should accept that same description and answer the format question from it, so one file description serves every input path. The tests should cover the new signatures and keep the existing name edge cases.

Today the binary-file test declares its loader pointer, Load, as a function taking a const std::filesystem::path and MemoryImages. The refusal test's Case struct has a member of the same type. The format check is IsBinaryFile on a plain string. ReadImageInput already works from an ImageFile, using file.Name. So the loaders are the odd ones out. Once LoadAvrFlashFile and LoadEepromFile take a const ImageFile&, these pointer types must match exactly, or the Load{LoadAvrFlashFile} and Load{LoadEepromFile} initializers and the Case member stop compiling. I change the pointer types rather than wrapping the loaders in lambdas, because the test should exercise the real signatures.

The name checks move to FormatOf on an ImageFile, compared against FileFormat::Hex. The two cases to keep are a name like "chip.bin.hex", where only the last extension counts, and a bare "bin", which has no extension at all. Both must still come out as HEX. The case-insensitive names "IMAGE.BIN" and "a.Bin" stay in the cases table, along with the whole-image size of 65536 bytes. The loops pass what dir.Write returns straight to the loader. I still need to confirm that ImageFile can be built from that value, probably implicitly from a path. The refused-file test should still show that the images keep what they held.